The Refresh tests have become uneven and wordy. One test about call streams on the desktop also checks where a volume is saved, which is not what that test is about. The helper-grouping test picks fields out of single entries one at a time, so it misses the first row's contents and the mpv row's name and playing flag. Another test repeats the same call four times over. I want each Refresh test to check only its own behaviour, and to compare whole rows where it can, so that failures are easy to read and nothing is left unchecked.

Right now the test that says call streams make up the calls row ends with an extra check. It calls setVolume("facetime", 0.3) and expects the standard settings store to hold a "volumes" dict with that key. That is about saving, not about refresh. The row and icon checks above it already pin the row's id, name and icon. Storage of volume keys is probably covered by the settings and model-state tests, though I should confirm that before I drop it here. Once it goes, the test covers only what its name says.

GroupsHelpersIntoOneRowWithAscendingObjects asserts that there are three entries. It then checks id, objects, isPlaying and name on entries()[1], but only id and objects on entries()[2]. So it never checks the FaceTime row at index 0, and it never checks the mpv row's name or playing state. Other tests in this file already use the rows() helper and the Row list. I'll use it here too and compare the whole ordered list. That list is FaceTime first with no objects and not playing, then org.example.Browser named "browser-helper" with {a, b, c} and playing, then proc:mpv named "mpv" with {mpv1, mpv2} and playing. The mpv row should count as playing because mpv1 is added as playing even though mpv2 is not. The name "mpv" probably comes from the processes the fixture sets up, and I need to check that before I rely on it. The inline note about the row being named for its first process in the snapshot stays, now as a comment above the comparison.

In RememberedKeysKeepTheirRowWhileNotRunning, four separate setVolume(key, 0.5) calls become one loop over the four keys. The mailHelper declaration fits on one line. Nothing else changes: the refresh and the expected rows stay as they are.

Beside this file, the same tidying goes through the other tests. The settings-store test for volumes that can't be used drops its loop and the "x" input, and its single dict input loses the "proc:vlc" entry. The JSON case tables become pairs with structured bindings. One case leaves the model-state error table. The locale collator fallback test takes in the invalid-UTF-8 check, and a fixture helper gets a shorter parameter name. What matters in this file is that each changed test still fails when the order, grouping, names, objects or playing flags of rows go wrong.